Closing the preview window while a page is being drawn is handled by the preview's own bookkeeping. The PDF export and the data-generation dialog each handle a close during their work in their own way. A close asked for during any of these long jobs should behave the same everywhere: the work is cut short, and the close is carried out once the work returns.

Today `Beat` stops the drawing when `seen.closeRefused` is set or when `WindowGoing` reports true. `WindowGoing` checks `seen.closeForced` and the free `::WindowGoing(host.window)`. After the page, `FollowTheDrawing` asks the top-level window to close again through `RequestAfterWork`. The PDF export and the generation dialog keep their own refusing filters and flags, so the three places drift apart. I want one shared rule that lives for the length of the work, says whether the work should end, and asks a refused close again when it goes out of scope.

In the preview I build that rule on the stack in `RenderPage`, around `wxPrintPreview::RenderPage`. I keep a pointer to it as `const` in the class so `Beat` can reach it. A forward declaration in the header is enough. Outside a page the pointer is null, so `WindowGoing` returns false. `Beat` then checks only escape or `WindowGoing`, and the re-close in `FollowTheDrawing` goes away. Whether `WindowInputSeen` still needs its close fields needs a look.

A test should pin down three things. A close during a page stops the drawing, and the window closes afterwards. A close asked for while no page is being drawn is not treated as ending a page.